Every line sink implements a second entry point, append_formatted_line, that dictionary errors never use, and colours are passed as bare ints. Dictionary error reporting also drags the sink and the interface strings through every caller separately. The settings keeper test should match a narrower line-sink interface with typed colours, and error reporting should sit behind one object.

The settings keeper test has a RecordingSink whose append_line takes an int colour. It also stubs out an empty append_formatted_line. The keeper is built with the sink and the strings passed separately. Dictionary errors are the only reason the keeper needs the raw sink. Elsewhere, error reporting is turning into a member of an object that binds a LineSink to an InterfaceStrings. I could keep passing the pair and leave the keeper to format error lines itself. That would duplicate the formatting the dictionary code already owns, so I give the keeper that bound reporter.

In this test, RecordingSink's append_line now takes a ColourCode and the stub is dropped, since LineSink probably no longer declares it. I add an ErrorLines member built from lines_ and strings_. It is declared after both, so initialisation order is fine, and it is passed where lines_ was. strings_ still goes to the keeper separately, so it likely uses the strings for more than errors. The include for the dictionary texts header is needed. Existing expectations on the recorded lines should still pin down what the keeper reports.